The CLI still assumes the old Tokyo market layout. `add --market` only accepts the eight legacy segments, so a security cannot be registered under プライム, スタンダード or グロース. `lookup` also prints the stock code by streaming the raw value, which does not give the code as users know it once codes are no longer plain numbers. Both commands should handle the current segments and codes.

Right now runLookup writes `*code` straight to std::cout, and the rest of the project builds symbols, file names and messages with std::to_string(code). Both treat StockCode as a plain integer. That breaks for newer codes that may contain letters, which is probably why a shared text form is needed. I'll route every place that renders a code through one helper, codeText, instead of fixing each spot on its own. Then lookup output, the not-in-watchlist error, data and .lin file paths, and Yahoo/Infoseek symbols all spell a code the same way. The reverse direction, parsing a code from a symbol, needs a matching parser rather than a bare cast.

For runAdd, the usage error has to list 0-10 and name プライム, スタンダード and グロース. kAddMarketChoices still needs a look so that indices 8-10 really map to those names. The suffix tables need ".t" for the new segments, and the `market` command's range moves to 1-12. Tests should check lookup's "code:" line and that each new market index and name is accepted by add.